When the ADS link publishes a PLC variable to the bus, the work of cutting the received bytes into elements and decoding each one happens inside the publishing loop. It is tangled with building the telegrams and routing them to the host. Because of that, the element splitting cannot be tested alone. We cannot check that only whole elements are taken, that no more than count_knx_var go out, or that each lands on the right sub-group offset, unless we drive the full daemon. I want the element splitting available and testable on its own, with the bus output left exactly as it is.

Today CADS::PublishVar does everything in one loop. It rejects empty or null data and a bytesize or element_size below 1. It divides the length by element_size to count the whole elements and walks up to the smaller of that count and count_knx_var. For each element it calls ADS_element_value with the bytes remaining from that element's offset and m_swap_float. Then it builds either an EIS_TEXT telegram from the raw bytes or a value telegram. The destination sub-group is Addr_Write[2] plus the index. None of the slicing can be checked without a host to route into.

I'll pull the slicing out into a free function next to ADS_element_value and ADS_element_bytes. It takes the variable, the data, the length and the swap flag, and returns a vector of small records: the index, a pointer to the element's bytes, its size and the decoded value. PublishVar then only gets the sender address and turns each record into a telegram. I could instead pass a callback into the loop, but a plain returned vector is simpler to assert on in tests. The count is bounded by count_knx_var anyway, so the allocation is small.

The behaviour has to stay identical. The value variable stays declared outside the loop and is carried across iterations. That way an element type that leaves the value untouched still inherits the previous element's value, or 0 for the first, as before. The header comment should say this, so nobody "fixes" it by resetting per element. I'm also adding an explicit count_knx_var < 1 check to the early return. The old loop condition already produced zero iterations there, so nothing changes for the bus. Because PublishVar now returns when the vector is empty, it no longer fetches the sender address in that case. That is harmless. The text branch keeps copying at most the element size into the 14-byte buffer, and the index still drives the sub-group offset.

Tests for the new function should cover these cases. A trailing partial element is dropped. count_knx_var caps the result below the number of whole elements. Empty data, a null pointer and zero sizes each yield nothing. Each record's bytes pointer is at data + i·element_size. The swap flag reaches the float decoding. A non-numeric type carries the previous value forward. Existing PublishVar tests should pass unchanged.